The coverage rasteriser can only fill a shape with one solid colour. EMF+ gradient brushes, whether preset colours or blend factors, need a colour that varies pixel by pixel inside the same antialiased coverage. Shapes drawn many times should not be rasterised again for each copy, and records that turn antialiasing off need hard-edged output. I want the rasteriser to fill with per-pixel shading, to reuse a shape's coverage at an offset, and to fill without antialiasing. Each must honour the clip and both compositing modes, and match a solid fill wherever the colours agree.

Today the fill path takes a path, one QRgb, a clip region and a source-over-or-copy choice. It does that and nothing more, so gradient brushes cannot go through it. The brush parser is starting to keep whether a gradient uses preset colours and its raw blend factors. That is probably so the renderer can compute colours itself and not lean on stops alone. So I need a second entry point that hands each covered span to a shader, which writes one colour per pixel for the x range from `from` to `to`. I would rather route that through the same coverage and compositing code as the solid fill than write a separate scanline loop, so the two cannot drift apart. The same goes for masks: rasterise the coverage once, keep it, and blend it later at an integer offset through that same blending step. The mask needs a size budget so that a huge path refuses and leaves the work to the caller, and does not allocate without bound. Antialiasing becomes a flag.

The test should pin these claims by comparison, not by golden images. A shader returning a constant 0xC0602000 must give byte-identical output to a solid fill of that colour. It must hold for both sourceOver values, on an odd-even star under a clip made of two rectangles. For the mask, I capture the star moved by (-30.25, 10.5), blend it at (30, -10), and expect the same result as filling the star moved by (-0.25, 0.5). That shows the fractional part stays in the mask and only the integer offset is applied on blending. A budget of 10 must reject the mask.

For the sharp case I use copy mode on an RGB32 image with a full-image clip. Every pixel must then be either the untouched gray or exactly 0xFF602000, with no partial blends, and a point inside the star, (60, 15), must be filled. That guards against a non-antialiased path that still leaks fractional coverage at the edges.